The test for a pan losing its put-aside picture is hard to read and easy to break. Its table of deletions lists "NativeDeleteImage" twice with empty arguments. The loop then patches in the real target by row number: row 3 means the canvas goes, and rows 2 or 3 mean the canvas should be gone afterwards. Anyone who reorders or adds a row silently changes what gets deleted and what is expected. Each case should state for itself what it removes, how it removes it, and whether the canvas survives. Failure traces should name the case in words, not by index.

Right now the deletions table is a vector of (native name, args) pairs. Two entries are "NativeDeleteImage" with empty args, because the handles they need (the canvas from Canvas() and the picture from "NativeLoadSurface") only exist inside the loop. To fill them in, the loop checks whether args is empty and the native is "NativeDeleteImage". It then substitutes Arg::OutInt of either the canvas or back, based on canvasGoes, which is just row == 3. Later the check `row == 2 || canvasGoes` decides whether to expect a null SpriteCanvas. So the meaning of every row lives in magic indices spread across the loop body, and SCOPED_TRACE prints only a number.

I want each row to carry its own meaning. A row should hold a short description, a way to build the call once the handles are known, and a flag for whether the canvas stays. I'll make the builder a std::function taking the canvas and the picture and returning a NativeCall. That lets the image-deletion rows bind the correct handle with no special-casing. The group row can still capture kGroup. I considered storing a "which handle" enum next to the args, but a callable is simpler. It also keeps the exact call next to its description. Since each lambda has its own type, std::function is what holds them in one array, so I need to include <functional>.

With that, the loop becomes a range-for over a plain array. SCOPED_TRACE takes the description string ("the picture", "its group", "everything", "the canvas"). The deletion step calls remove(canvas, back) and asserts Result() is 0, as before. The sprite check branches on !canvasStays: deleting everything and deleting the canvas expect nullptr and continue, while deleting the picture or its group go on to the remaining assertions. That matches today's row 2 and row 3 handling exactly.

Behaviour must not change. The same four deletions run in the same order with the same arguments, and the pan must still leave the timers. The one thing to confirm is that Call returns a NativeCall that can be returned by value from the lambdas. The rest of the fixture, such as Canvas(), Result and timers_, is used the same way as before.